When a frame retrieval fails partway, for example because the host call for a frame errors or the new store cannot be allocated, the cells retrieved before are already gone or half-overwritten. The sizes may no longer match what is shown. A failed retrieval should leave the previously retrieved cells and their sizes intact and usable. The error should tell the user what they still have.

Right now retrieveFrames records the freshly read sizes into RetrievedCells straight away. It then calls storeToOverwrite, which reuses the existing store when the shape matches and otherwise drops the old cells first to make a new one, so old and new never sit in memory together. Frames are then copied straight into that store. An exception during copyFrame into a reused store leaves a store that mixes old and new samples. A CellStoreError or bad_alloc while making the store leaves it empty. Either way the recorded sizes already describe the failed retrieval. That in-place design is the cause. I'm giving up the memory saving in favour of keeping what the user had.

So RetrievedCells loses storeToOverwrite and gains keep(sizes, store), which replaces sizes and store together. The retrieval code builds a new CellStore aside from the sizes it read and fills it. It hands the store over only when every frame has been copied. On failure it wraps the error in a RetrievalError that also describes the kept cells. The early stop for fewer than two frames still records only the sizes. A helper that prepares a store through storeToOverwrite has to build its store directly, and that probably includes a benchmark. The RetrievedCells test should pin down three things: recordSizes alone leaves the store untouched, keep replaces both, and releaseStore still empties the store while keeping the sizes.